The benchmark workloads still reach the raw SQLite handle of the connection to build their row sets. Now the connection hands out an engine rather than a handle, so they no longer build. The row-set benchmark should run against the engine, the same way the query does. The few raw SQLite checks a benchmark makes should still work.

Right now ourRowSet takes a sqlite3* and builds a db::Statement on it by hand, then wraps that statement in a RowSet. The benchmarks feed it ours.connection->handle(). TADOConnection no longer has handle(): it exposes engine(), an EngineConnection, and RowSet now wants that engine alongside the statement. So the workload should take an EngineConnection&, prepare through engine.prepare, and pass the engine into RowSet. That also makes the measured path match what the query really does, wait handling included, instead of stepping a bare statement.

Some benchmark code, such as rowShownOnce in postEveryListing, really does need the SQLite connection. Rather than bring handle() back on the connection, I'll add sqliteHandle() next to the workloads. It dynamic_casts the engine to SqliteConnection, so the cast lives in one place. It assumes an open connection on the SQLite engine; the reference cast throws for any other engine. The header only needs a forward declaration of EngineConnection. The callers in the benchmark file change to match, and the firstRows "rowset" sample should still read 50 rows.